The logging tests need a FIFO at the exact path a time-based rolling policy produces today from a %d{yyyy-MM-dd} file name pattern. The test helpers have no way to give today's date in that form. Without it, that case cannot be tested at all.

The test support file has helpers like corpusFolder and readFileBytes, but nothing that gives the current date. The new tests for the host program and for logging make a FIFO named "roll-" plus the date plus ".log". They then point a TimeBasedRollingPolicy at the pattern "roll-%d{yyyy-MM-dd}.log" and expect the FIFO to be reported as the log file. So the helper has to give the same text log4cxx would write for that pattern on the same day.

I'll add today() to the shared test helpers and declare it in the header, so both test files can call it. It takes std::time, converts with localtime_r to get the local zone the way the pattern does, and formats with strftime "%Y-%m-%d" into a small buffer. That needs <ctime>. A test that runs across midnight could see the two dates disagree. That risk is probably acceptable.